When a graph window's text has been scaled, for example with SetFontSize(20), and the graphs are then read anew, the graph's stored legend font size comes out as the scaled size instead of the base one. Reloading should leave the graph's legend font unchanged while the window keeps its text scale.

SetUp derives graph_.LegendFont, in points, from legend_->font().pixelSize() and logicalDpiY(). On first set-up the legend still has the font the constructor gave it: Times New Roman at 15 pixels. When SetUp runs again after a reload, the legend's font may already have been scaled. The point size written into the graph is then the scaled size, so the graph's value drifts on every reload. itemHeight is probably scaled along with the font, so it would be stale too.

I will put the default setup into one method, ResetFont. It sets the 15-pixel Times New Roman font and puts itemHeight back to 16. The constructor calls it, and SetUp calls it before it computes LegendFont, so the graph always gets the base size. The window's scale still has to be applied again after SetUp. I need to check that the existing scaling path does that, so the legend ends up at the scaled size. The test should set the font size, reload, and then check two things: tz.LegendFont equals the value it had before, and the legend's pointSize is twice that value.